`soil add --schlumberger` takes only AB/2 and a reading, as METRES=OHMM. `soil typed` then refuses to fit the sounding and says the soil fit models Wenner soundings only. A Schlumberger field sheet records MN/2 as well as AB/2 and the resistance or resistivity. A resistance cannot be turned into apparent resistivity without MN/2. Users should be able to enter each Schlumberger reading as AB2/MN2=VALUE[UNIT] (for example 10/1=80ohm.m or 10/1=0.8ohm) and get a real fit. `soil list` should show the readings back in that same form. Soundings already stored without MN/2 need a clear way forward.

Right now `ParseSoundingReadings` passes every `--wenner` or `--schlumberger` value straight to `ParseSeriesReading`, which reads SPACING=VALUE[UNIT] and gives back `where`, `value` and `quantity`. Each point is stored as a pair of spacing and reading. For Schlumberger that spacing is AB/2 and nothing else. `FitSounding` checks `stored::SoilFitTakes`, and when that fails it reports that the fit models Wenner only. MN/2 is never recorded, so a Schlumberger sounding can be kept and listed but never fitted. A resistance reading is also useless without MN/2, because rho = pi R ((AB/2)^2 - (MN/2)^2) / (2 MN/2).

I want to keep a single reading grammar rather than write a second parser for Schlumberger. Before calling `ParseSeriesReading` I split the MN/2 part off the text. I find the first '=', then the '/' before it, and read the decimal between the two as MN/2. I rebuild the rest as "AB2=VALUE..." so the existing parser still deals with units, the resistance-versus-resistivity choice and the one-quantity-throughout check. A Schlumberger value that has no '/' before the '=', or whose MN/2 is not a decimal, is refused with a usage message that gives an example, 10/1=80ohm.m. I would rather refuse than store a point without MN/2 that can never be fitted. Wenner values skip the split, and their mn2 stays 0.

Stored points now carry a third field, mn2. The sounding point type, the storage and probably `SoilFitTakes` and `SoundingOf` all have to change with it. The analysis side needs a per-point array and MN/2, and the JSON and table outputs already expect `mn2_m` and an "MN/2 (m)" column. Soundings stored before this change have mn2 of 0. `SoilFitTakes` presumably turns those down, so the message in `FitSounding` now tells the user that this sounding was kept without MN/2 and must be added again with AB2/MN2=VALUE readings.

`PointsText` should print the readings back the way they were typed. For Schlumberger points with mn2 > 0 it puts "/mn2" after the spacing. Old points with mn2 of 0 stay as SPACING=VALUE, so nothing misleading is printed. The help text for `--schlumberger` moves to AB2/MN2=VALUE. It explains AB/2 and MN/2 in metres, that MN/2 must be below AB/2, and gives the resistance formula so users can see why MN/2 is needed.

On edge cases: the CLI split here does not itself check that MN/2 is positive or below AB/2. The engineering panel does refuse MN/2 ≥ AB/2 for a positive MN/2. The CLI probably needs the same check, likely in the fit or storage validation, and that still needs a look. A missing '=' gives npos, and I treat that as no slash so the usage message comes up. A slash inside the value part after the '=' is never seen, because I search only the text before the '='.

Tests should check four things. First, a two-layer synthetic sounding (250 and 40 Ω·m, with the interface 3 m down), entered as resistances while MN/2 widens, fits back to its layers. Second, the JSON carries `mn2_m` and passes the schema. Third, the table shows AB/2 and MN/2 columns. Fourth, `soil list` shows "1/0.25=42.21"-style readings. The bad-input cases should gain a Schlumberger reading with no MN/2. The old expectation that a Schlumberger sounding is "not fitted" goes away.